The INI text editor sits under the POSIX-only part of the tree and namespace, but nothing in it depends on POSIX. It handles plain INI text that the drive-letter dialog and possibly other code need on any platform. Make it a platform-neutral core utility.

IniText parses and rewrites INI text. It keeps an optional UTF-8 byte-order mark and offers removeEntries, setValue and text. It lives in kelmor::posix and is included from core/posix/ini_text.hpp. Its source file includes only its own header, standard headers and core/ascii_text.hpp, so the posix placement looks like an accident of where it was first needed. I am moving the header and source to core/ini_text.hpp and its .cpp and changing the namespace to kelmor. I considered leaving a using-alias in kelmor::posix, but that would keep the misleading location alive, so I won't.

In this file, apply() takes IniText& and save() builds an IniText from driveMapText(file_). Both need to name it without the posix:: qualifier. writeFileAtomically really is POSIX and stays posix::. The include of the old header path here, and in any other user, probably needs updating too. The build file list needs the new paths. Behaviour does not change, so the existing IniText tests only need their include and namespace updated. They should still pin down that the byte-order mark survives a round trip.